The Code 128 decoder reads its options from a process-wide barcode state and writes a read-backwards flag back into it. That makes decodes depend on hidden global setup, and tests have to reset the global before and after each run. The decoder should take its options from whoever calls it, with no global reads or writes. Results should stay the same.

Today DecodeCode128 builds its Code128Reader with BarcodeState().options.code128_no_checksum != 0, so the option is an int read from shared state. After a successful forward read it sets decoder_flags.code128_read_backwards to false, and after a successful backward read it sets it to true. Because of this, two decodes can interfere with each other, and the tests need SetUp/TearDown calls to ResetBarcodeState. The EAN/UPC and Codabar decoders are moving the same way: a DecodeContext parameter that carries options and per-walk memo. Code128 should take that same context so all decoders keep one signature and the caller can pass them uniformly. It then reads context.options.code128_no_checksum directly as a bool.

I'm dropping the read-backwards flag instead of moving it into the context. The candidate already records start_column and end_column, and nothing I'm touching needs the flag. I should still grep for other readers of code128_read_backwards. Forward read, the kFailed / backward_seen early-out, and the backward read at right_edge - threshold/2 all stay as they are. The tests need to pass options through Read: without them the wrong check character is refused, and with them it becomes data. The mirrored and upright cases keep their column checks but lose the flag assertions. The fixtures no longer reset state.